Several settings that name files or folders can be written by the remote agent over the bus, or by the screens. Today these are usbPath, localPath, importedMenu, ovImportDir, ovImportFilename and updateMenuTimeStamp, and they take any string. The menu import later removes and reads whatever they name, so a value with "..", an absolute path elsewhere or a NUL can make it work outside the flash drive or the data folders. Each of these settings should stay inside its own root. A value that leaves its root should be refused over the bus, leave the old value in place, and be logged once.

Right now the setters on OrvantaProxy just store the string and emit. set_ovImportDir only adds a trailing slash when one is missing. The configuration manager's usbPath, localPath and importedMenu probably behave the same way. So the value passes through unchanged whether it comes in through setObjectPropertyValue on the bus or from a screen. The import then uses these strings to build paths that it deletes and reads from. That is the problem: nothing ties a path to the place it is meant to point at.

Each property has its own idea of a root. usbPath belongs under the flash drive's mount folder. "/media/" as shipped and "/media/sda1/" are fine, but "/etc/", a relative "sda1/", or "/media/../etc/" are not. localPath belongs under the data root: "/root/fwupdate/" is fine, while a path that climbs out, or one on the drive, is not. ovImportDir may be under either root, so "/media/sda1/" and "/root/preloadedMenus/" both pass. ovImportFilename and updateMenuTimeStamp must be bare file names, with no folder part and no "..". importedMenu has the form "name|timestamp", and only the part before the pipe is a path, which must also be a bare name. A NUL anywhere is refused.

I want one shared function that maps a property and a value to a refusal reason, and an empty reason means the value is accepted. A per-setter check would end up as six slightly different copies. With one function, both objects ask the same question. In OrvantaProxy a small refusesPath helper asks that function, writes a single "Refused <property> - <reason>" warning, and returns before anything is stored or emitted. The configuration manager needs the same guard in front of its three setters. I still need to check how the bus adapter learns about a refusal so that it can answer with org.freedesktop.DBus.Error.InvalidArgs and not a plain reply. It probably compares the value before and after the write, or checks what setProperty returns.

I must not compare the path as a string without normalising it first, because "/media/sda1/../../etc/" has the right prefix. Climbing has to be judged on the cleaned path, or by rejecting ".." segments outright. NUL cannot reach the setter through a D-Bus string, but a screen can pass one directly, so the setter must catch it no matter which caller it came from. The existing slash-appending in set_ovImportDir stays, and it runs only after the value is accepted.

In the bus adapter tests I'll add a data-driven test that covers every one of these rows for both objects. It creates an OrvantaProxy on the core, checks that its object name is "ovp" (the name the bus uses to reach it), and starts the link. For each row it writes the value through setObjectPropertyValue. For the NUL rows it calls setProperty directly instead, and a comment explains why.

The test should pin down three things. First, the reply's error name is InvalidArgs exactly when the value is refused, and empty otherwise. Second, a refused value leaves the property equal to what it was before, and the log holds exactly one line matching "efused" that names the property; matching "efused" covers either capitalisation. Third, an accepted value reads back unchanged, except that ovImportDir gains a trailing slash when it lacks one.